The thumbnail document request only ever gives a picture of page one. The preview pane is getting a page strip that shows a small picture of every page, so it needs the picture of whichever page it asks for. A thumbnail request should honour the page number it carries. The picture should be fitted to its longer side as that page is shaped and turned. A page the file does not have should fail with a clear error rather than quietly giving page one. Callers that send no page, such as the file-list thumbnail, should keep getting page one.

As far as I can tell, the thumbnail path now behaves as the existing test AThumbnailIsPageOneAsAPngFittedToItsLongerSide describes. It renders the first page to a PNG, fitted to the requested size on its longer side. It probably ignores the request's CurrentPage. The page strip will send one thumbnail request per page, passing the page number in CurrentPage. So the handler has to pick that page, and the fitting has to use that page's own box and /Rotate, not page one's.

For numbering, I keep pages 1-based and treat 0 and any negative number as page one. Today's thumbnail callers probably leave CurrentPage at zero, and the result for them must not change. Rejecting 0 would break those callers. A number past the last page is different. There I return no temp file and the error "Die PDF-Datei hat diese Seite nicht.", so the strip can show that the page is missing instead of repeating page one. Rotation has to happen before fitting. A 200 by 400 page with /Rotate 90 is shown 400 wide and 200 high, so at 128 it must come out 128 by 64, just like a plain 400 by 200 page. The content has to turn with it too, not only the frame.

The test ask helper may need a page argument if it lacks one; that still needs a look. The server side and the page strip in the preview pane change alongside, but this test covers only the document request.

The test should build a three-page file: a portrait page, a landscape page, and a portrait page turned 90 degrees whose left half is filled black. It should check the sizes for pages 0, 1, 2, 3 and −1, and the failure with its exact message for page 4. For the turned page it should sample a pixel near the top middle, which must be dark, and one near the bottom middle, which must be light. That proves the drawing is turned clockwise and not merely resized.